When the client starts, it connects to whatever database it is pointed at and goes straight to loading base data, even if that database has a different schema version from the one the program expects. Reads and writes would then go wrong. At startup the client should refuse such a database and tell the user what to run to fix it.

At present QK_Main opens the database connection and, if that fails, shows the database error and exits. If it succeeds, it sets the status to initialising base data and calls LIB_InitBaseData. Nothing checks that the database layout matches the program. A database from before versions were recorded, or one from a newer or older release, gets used as if it fitted. I plan to add a check straight after the connection succeeds and before any base data is read. It compares databaseSchemaVersion(*g_OraDatabase) with programSchemaVersion() through schemaVersionProblem. An empty string means the versions match. Any other string is the message to show, and it probably already names the command to run. I pass that message to failStep with the "E" prefix, the same way failLoader reports its error.

Reading the version can itself throw a DbError. I catch it in a small helper and turn it into its own message that carries e.oraText(), so an unreadable version table also stops startup with a clear reason instead of an uncaught exception. The upgrade tests in the new test file cover the version-reading side. A test should also check that the client refuses a database of a different version and shows the message.